When the application is started with a relative path to a project file, the file is not opened: it is looked up relative to the program's own working folder rather than the folder it was launched from. A relative argument should resolve against the launch folder, so that starting it from a shell with a plain file name works.

Right now loadProjectFromArgs drops arguments that start with "--", takes the first remaining one, checks it with QFile::exists and passes it unchanged to openProjectFile. Per the comment I'm adding, the program works in its own folder, so the process's current directory is not where the user started it. A relative name like "book.proj" is then checked and opened against the wrong folder, and the file is silently ignored. The folder the user launched from is held in m_launchFolder, so I resolve the argument with QDir(m_launchFolder).absoluteFilePath. An absolute argument comes back unchanged from that call, so only relative ones are affected. The existence check and the open then use the same resolved path, so they cannot disagree.

The early return for no arguments stays. So does passing m_pageList->count() > 0, so that recovered pages still trigger the save question. I should confirm that m_launchFolder is set before loadProjectFromArgs runs. A test should start from a folder other than the working one, pass a relative file name, and check that the project opens. It should also check that an absolute path still opens.